The list text box is missing two habits users expect from ordinary text fields. On X11, middle-clicking should paste the primary selection at the click point, but today the box ignores every non-left button. And when the context menu is opened with the keyboard's menu key, it pops up at the mouse pointer, which may be far away, instead of next to the caret.

Right now mousePressEvent ignores every button other than the left one, so a middle click falls through and nothing is pasted. I'll handle the middle button first, and only when the box is editable and the clipboard supports a selection. That way platforms without a primary selection keep today's behaviour. The selection text goes through withLineFeeds, the same normalisation used elsewhere. The caret moves to positionAt the click point without extending any selection, and the text is inserted through userEdit, so undo and change signals behave like any other edit. An empty selection changes nothing. I accept the event either way so it doesn't propagate.

contextMenuEvent always opens at globalPos. For a Keyboard reason I'll anchor the menu at the caret's bottom-left, mapped from the viewport. If the caret's centre is scrolled outside the viewport, I'll use the viewport centre so the menu never lands off-widget. Tests should cover a middle-click insert at the clicked position, a refusal when read-only, and the menu position for the keyboard and mouse cases.